The main window's tests cover the page tabs and window buttons but say nothing about two user paths. The first is opening the system settings dialog, both from the menu message and from the settings button in the title bar. The second is the tray icon's right-click menu, whose Quit item must still ask for confirmation while a video task is running. Cancelling that question must leave the window open. Both paths need coverage so regressions are caught.

The existing MainWndTest fixture can already open the window, post messages to it and start a video task. The test environment offers AutoAnswer for dialogs titled "系统设置", FindShownWindow, ClickWhenShown and WaitUntil. I want one test that posts UM_MENU_SETTINGS and checks that the settings dialog appears once. The same test then clicks the "seting" button (that is the object name; the spelling is unclear but it is what the control is called) and checks that a second dialog was answered through "closebtn". Counting AutoAnswer's texts lets me check each route separately without a fixed delay.

The second test starts a three-item video task, then posts UM_TRAY_NOTIFY with kTrayIconId and kTrayRightButtonDown. It finds the popup by the "CDuiMenu " window name and asserts that it exists before using it. Then it arms ClickWhenShown on "MessageBoxDialog" to press "msgCancel" and record the question. The menu's quit item opens a modal box, so the auto-click has to be registered before I click the item. I then wait until the question is captured and compare it to kQuitQuestion. After one processEvents pass, the QPointer window must still be non-null, which shows that cancel really keeps the app running. I put the new tests in their own anonymous namespace and include QTimer for the helpers.